The path helpers, including the path separator constant, currently live in the engine module, yet they are about files on disk rather than page processing. The UI and run code should take them from the disk layer, so that the engine stays focused on its own work and the modules stay cleanly separated.

SelectionTree includes "engine/Paths.h". In GetNodeFullPath it climbs from a node toward the root, stopping at the node whose key is kRootKey. For each node it prepends the text plus QChar(engine::kPathSeparator). A full path therefore ends with a separator. The path helpers are moving into a disk namespace alongside FileSystem, FolderEntry and the temporary-name code. Every caller of the separator has to follow. That includes LastPathMemory, the dialog filter helpers, FileHelpers, FrameAddress and FolderScan. Leaving an alias in engine would probably hide the dependency the split is meant to remove, so I will update the callers directly.

In this file the change is only the include and the namespace qualifier. The value of the separator and the loop logic stay the same. The trailing separator and the behaviour at the root node are untouched. A test should build a small tree and check that GetNodeFullPath still returns the same text as before, including the final separator. Mostly the build itself proves the move.